When a TMX file cannot be opened for translation, the open just fails and the caller never learns why. The cause could be a read error, no memory for the copy, a file that is UTF-16 big-endian, another program changing the file while it is read, or a rewrite that cannot be written. Each failure of the reading should carry its reason so the user can get a real message. A rewrite that cannot be written, for example in a folder the user may not write or on a full disk, should not stop the text from opening at all.

ReadInPieces reads a file that is already in the layout on several threads. Today it returns Pass::Failed from several places with nothing attached. These are a failed Reserve of the whole copy, a failed read of the first block, a first block that looks big-endian or starts with 0xFFFE, a failed read in a filler thread, and a stamp from fstat that no longer matches the one taken at the start. The caller cannot tell these apart. The header now promises that out.error says why PrepareTmxFile gave no text. It defines kTmxChangedWhileRead and kTmxNotLittleEndian for the two cases that are not errno values. So this reader has to fill in a reason on every failing path.

I'm adding an `int& error` out-parameter. A reference matches what RewritePass now takes, so the two passes report errors the same way. Bundling the reason into Pass would touch every caller's comparisons for little gain. A failed Reserve becomes ENOMEM. Endianness becomes kTmxNotLittleEndian, and a stamp mismatch (or a failed fstat) after the reading becomes kTmxChangedWhileRead. ReadAt probably needs an optional errno out-pointer, and I'll have to check that the other file adds it. Then the first block's read can write straight into error.

The filler threads are the subtle part. Several can fail at once, and error is a plain int owned by the caller, so threads must not write it directly. I keep a `std::atomic<int> readError` and have each failing filler compare_exchange_strong it from 0 to its own code. That way the first failure sticks and the later ones are ignored. Only the calling thread copies readError into error. It does so in two places. The first is where readRange fails while the pieces' starting points are chosen. The second is after joinFillers.Join when failed is set. The filler stores readError before it sets failed, with sequentially consistent atomics, so a thread that sees failed also sees the code.

One edge case: the comment says a failure may also mean the file shrank while it was read. ReadAt may then report a short read with an errno of 0 or something of its own. That is worth checking, so that a shrink does not come out as a reason of 0. It may rather want to be kTmxChangedWhileRead. The Undecided path stays as it is and sets no error, because it is not a failure. It hands the file to the one-pass rewrite, which now reports its own reason through RewritePass.

The rest follows elsewhere. RewritePass gains the same parameter and a fail helper. TmxPendingRewrite::Commit turns into a bool, with Error carrying the reason, including errno when MayReplace refuses. Hold records an error when the rewrite file could not be written, so a pending rewrite can hold no file but still hold a reason. The caller of ReadInPieces must pass its error through to TmxOpenText::error, and that needs a look.

The tests should pin down that a file changed mid-read gives open.error equal to kTmxChangedWhileRead, with the text closed and the file as the other program left it. A big-endian file should give kTmxNotLittleEndian. The unwritable-rewrite test should cover both cases. Without pending the open fails. With pending the rewritten text is returned anyway, stamped with the file as it stands, and Commit returns false with the reason in Error.